The test-helper struct that describes one attribute of a synthetic mesh is called `AttributeSpec`. That name is vague, and it reads like a production spec type rather than a test fixture. Rename it across the shared test helpers and every test that uses it, so the tests say clearly what they build. Behaviour must not change.

The shared test header in the `ZarvikEngine::Test` namespace defines `AttributeSpec`, a plain struct with `name`, `format` and an `arraySize` defaulting to 0. `planarLayout`, `meshWith`, `indexedMeshWith` and `meshOf` take or build vectors of it. The mesh-format tests and the tangent tests import it with a using-declaration and construct instances directly, for example the `position` attribute in `FlagsOfImportedMeshes` and the `all` vector in `GenerationNeedsAttributes`. I want the name to say it is a test-only attribute, so I am renaming it to `TestAttribute`.

I am not adding an alias for the old name. An alias would keep two spellings alive, and only test code uses this struct. Since it is a pure rename, every test file that mentions the struct has to move together. I will grep for any remaining uses in other test files, because a missed one fails to compile rather than misbehaving. The using-declarations stay alphabetically ordered. The existing tests are enough to show that nothing else changed.